Reopening an extension by its ID is done through a small helper that builds a throw-away button sender. That helper is copied into more than one source file, so the copies can drift apart. There should be one shared way to build such a sender. This matters now because new extension management code (installing, exporting and deleting) is about to need the same thing.

Right now this file has its own anonymous-namespace `extensionSender`. It builds a `Sender::button(-1)` and then fills in `identifier` with the extension ID. `loadExtensions` uses it to reopen extensions that were running, are still enabled and are still present in `m_extensions`. The extension manager file holds an identical copy for `showExtensionManager`. That manager code is growing installation and removal entry points that take a `Sender`, so a third copy would probably follow.

I'll put a static factory, `Sender::identified(id)`, on `Sender` itself, next to `button`, `menuItem` and `other`. It should yield the same value as today: Kind::Button, tag -1, identifier set to the ID. Both local helpers then go away, and both call sites switch over. A shared free function in some utility header is the other option, but a factory matches how `Sender` is already constructed. A test should confirm that `openExtension` still receives the ID as the identifier and -1 as the tag.